Loading all line information for a large module is slow. The arena behind the line table starts with small blocks and grows toward its final size, so a large module's rows pay a page fault on every page of each small block. Memory for line rows should come straight in huge pages when the line program is known to be large.

Today an Arena takes `firstBlock` bytes at its first request, and later blocks grow with the arena up to the largest block size. A line table filled from a big module therefore walks through many small blocks, faulting page by page, before it reaches large ones. The resolver knows the size of the line section before it inserts anything, so I want the arena to accept an expected size. When that size is at least a huge page and no block is taken yet, `m_nextBlock` is raised to the size rounded up to whole huge pages, or to the largest block if the size is bigger. Sizes below a huge page, and calls made after the first block exists, leave growth unchanged. I prefer this to changing the default `firstBlock`, because small modules should stay small.

`LineTable` gets a hook that scales the program bytes into each pool, and `ensureAllLinesLoaded` calls it before the unit loop. The test needs `kPassThrough`, so I move it into the class as a public static member. The test then skips under the address sanitizer and checks four cases: a size that rounds up, one below a huge page, an absurdly large one, and a call made after a block is taken.